The log filter's table-driven test keeps its own small struct for describing a keyword: a slot number, text, direction and line count. That duplicates the keyword type the filter core already has, and every row has to spell out slot numbers by hand even though keywords are always filled into the window from the first slot on. The two descriptions can drift apart, and the extra numbers make the rows noisier than needed. The test data should describe keywords with the core's own type. The rows should carry only what varies, and their expected results should stay exactly as they are. Unused includes should also go.

Right now the test file defines a local struct `Key` with `slot`, `text`, `direction = 0` and `count = 0`. `Keys` is a `QVector<Key>` registered with `Q_DECLARE_METATYPE` so it can travel through `QTest::newRow` and `QFETCH`. Each data row builds its keys as brace lists such as `{ 1, "ERR", direction, count }`. The test function loops over them and calls `setKeyword(k.slot, k.text, k.direction, k.count)`. The file already has `using Keyword = LogFilterCore::Keyword`, and the core type clearly carries text, direction and count. So the local struct repeats that type and adds only the slot.

The slot adds nothing real. Every row uses slot 1 for the first keyword and 2 for the second, in order. That matches how the window is filled: from the first keyword on. So I can drop the field, make `Keys` a `QVector<Keyword>`, and derive the slot from the position as `i + 1` in the loop. I prefer this to keeping `Key` and only removing `slot`. A second struct with the same three fields is exactly the drift I want to avoid. Wrapping `Keyword` inside a struct that still holds a slot would keep the noise. A short comment on the alias should say that slots are assigned from the first keyword on, so a reader knows where the numbers come from.

This only works if `Keyword` accepts the same brace forms the rows use. `{ "ERR", direction, count }` and the one-element `{ "err" }` both need `Keyword` to aggregate-initialise with text first, then direction, then count. When left out, direction and count must default to 0, as the old struct did. Otherwise the "selection ignores case" row and the "matchesInsideAnotherRangeAreShown" row would quietly change meaning. I still need to check the member order and defaults in `LogFilterCore`. I also need to check whether `Keywords` is itself `QVector<Keyword>` with a metatype declared elsewhere. Declaring the same type twice with `Q_DECLARE_METATYPE` would fail to compile, and in that case I would reuse the existing declaration.

The rows themselves change only in form. `err(direction, count)` drops its leading 1. The overlapping-ranges row and the matches-inside-another-range row lose their slot numbers. The `plain` lambda passes `{ { keyword } }`. Every feed, expected view, leftover and bold mask stays as it is. Each row previously used consecutive slots starting at 1, so deriving the slot from the index gives exactly the same calls to `setKeyword`. Reformatting a couple of long lines to fit the shorter braces is cosmetic.

While in the includes, `<QMouseEvent>` and `<set>` look unused. Nothing in the parts I am touching needs them, and no remaining code appears to use `std::set` or mouse events. Compiling without them would confirm it. If something does need one, the build will say so.

No new test case is needed. The existing data table is what must pin this down: every row, including the case-insensitive selection, the overlapping ranges shown once, the bold mask not leaking into the next batch, and the plain-text rows, should pass with unchanged expectations. A failing row would mean either the `Keyword` defaults differ from the old ones or the index-to-slot mapping is off.